Printouts only hold up for amounts that fit their printed forms. A single voucher line may be as large as 9,999,999,999,999.99, so a month's totals, balances and comparison sums easily pass ten thousand billion. At that size the general ledger, comparison tables, item summaries and vouchers should still print every amount whole, with its exact cents, inside its own column, never running across a column rule or off the paper. Otherwise the saved PDF shows wrong or unreadable figures. The tests should prove this, including reading the saved PDF back.

The paper tests feed amounts that sit just inside the forms. The comparison table test uses 999999999.99 per row and 9999999999.99 for the totals. The ledger test uses -999999999.99 sums. The voucher test uses 999999999.99 lines and totals. The paper check only asks whether text and rules stay on the sheet. A figure wider than its column could run straight through the rule beside it, and every one of these tests would still pass. The test row code "1002010101" is also longer than the eight characters it stands for, so I set it to "10020101", as long as the field.

The real data goes well past that. One line can carry the limit of an amount. A few such lines on one account sum to 10,000,000,080,000.49, and a month full of lines at the limit reaches about -327,659,999,999,999,672.33. Two things can then go wrong. The figure is wider than its form, so it overruns its cell. And the cents can drop out, because a sum past 10^13 has more than 15 significant digits, and a formatting path that stops at 15 would round away exactly the cents a reader checks.

I want each figure printed at its full digits with its cents, aligned on the right of its form, and shrunk to fit when it is too wide. When even the smallest text size is not small enough, it should keep shrinking rather than drop a digit. I would not widen the columns, because the forms are fixed layouts and everything else on the sheet depends on them. I would not print a placeholder or cut off the leading digits either, since a ledger that shows a wrong or missing figure is worse than a small one. The narrowing should happen in one figure-printing helper that all the printouts share, so they behave alike.

The edge cases are negatives, the (借)/(贷) suffixes on balances, and the largest month sums. At around 3.3e17 a double cannot hold cents exactly, so there I only require that the figure stays in its cell. At 10^13 the cents are exact, and they must match what the posting produces. That means 188,866.19 added to the limit prints as 10,000,000,188,866.18, not as a value I make up by hand.

The paper check needs a stricter mode that reports text running across an upright rule beside it. It must not report text that ends on the rule, stands above or below the rule's ends, or crosses a level rule. The comparison, ledger and voucher tests should all use that mode. The comparison and ledger tests each become a helper run over several sizes: inside the forms, one voucher at the limit plus one more line, and a month of lines at the limit.

Beyond the geometry I want one end-to-end test. I post a real month with lines at the limit through the ledger book, build the general ledger for 1002 and a level-1 comparison table, and render both to PDFs under build/screenshots. Then I run pdftotext over them and look for exact words. In the ledger, 10,000,000,080,000.49 should appear twice (month and year) along with the balance with (借). In the table I look for the limit with (贷), the stock sums with both suffixes, 20,000,000,268,866.67 and 80,000.50. That test depends on pdftotext being installed, and it should fail with a clear message when it is not.